In the main window, the Generate Tags and Robot Values buttons do nothing, and neither do the Preferences and About menu items. Generate Tags should produce the tags and show them in their own window, where they can be copied or saved. If a refresh is ticked with no seconds entered, it should warn and stop. Robot Values should open a help window beside the main one. Preferences and About should open their windows. The menus' popups also come up in the wrong font, unlike the rest of the window.

Right now cmdGenerateTags_Click, cmdRobotValues_Click, mnuPreferences_Click and mnuAbout_Click are empty slots. In buildMenus each menu is created with addMenu and given its object name and nothing more. A popup menu does not inherit the window's font, so the menus fall back to the default font. I'll set dialogFont() on every menu as it is created. The caption test now checks that every named control uses the dialog font, in every window, so the other windows have to meet that too.

For Generate Tags I check one thing up front. If chkRefresh reads Ticked through form_.checkValue and txtRefreshSeconds is empty, I warn with Prompts::showMessage ("A refresh seconds value is required", "Processing Error") and move focus back to the seconds box. Any other missing value should go to the error list during generation, probably ProcessTags::strErrors, which frmErrors displays, rather than halt it. Refresh seconds is the only value that blocks. After that I call disableForChild(), then ProcessTags::BuildTags(form_), then showWindow<frmTags>(). frmTags has to re-enable this window in its Form_Unload.

Preferences and About also disable the main window while they are open. Robot Values is reference material, so it opens beside the main window and leaves it enabled. Each of these needs its new window class and header. The captions test has to build every window, call Form_Load, and confirm that no caption is clipped and that every non-empty label that does not wrap ends inside its window's client area.